A script that runs gsub with a replacement function over a large string is ended by the stretch limit, as if it were stuck in a loop, even though every call to the function returns at once. Such a gsub is ordinary script work and should run to its end, however long it takes as a whole. A replacement function that never returns must still be stopped by the limit, as it is today, and so must the other cases the limit already catches.

The engine ends a script once a stretch passes its limit, and check_stretch is what the pattern matcher calls while it runs long inside a call that cannot step aside. The stretch is measured from last_events_. A gsub whose replacement is a function calls back into Lua once per match. Nothing resets the clock between those calls, so a million quick callbacks add up to one long stretch, and the script gets halted partway through even though no single piece of it is stuck.

My fix is to start a fresh stretch right before each callback. A small start_new_stretch method on ScriptEngine sets last_events_ to the current steady_clock time, and add_value calls it in the LUA_TFUNCTION case just before lua_call. I am not raising the limit or exempting gsub as a whole. Either would also let a callback with an endless loop run on. With a reset per call, each callback is still held to the limit on its own. The matcher's own backtracking between callbacks is still checked as well, because the clock only restarts at a callback.

For tests, I add the case "('ab'):gsub('b', function() while true do end end)" to the cases the limit must end, so a callback that never returns is still stopped. The new test sets the limit to 50 ms and runs gsub over a string of 1000000 'a's. It checks that there is no error, that the result length is 1000000, and that the run really took longer than 0.05 s. That last check makes sure the test actually crosses the limit.